When the user leaves a filter's lookup/choice list in the report filter form, no exit validation happens, because the list is treated as an internal object. Leaving the list should apply the same check as leaving the filter control it belongs to, so invalid values are not accepted unnoticed.

FVerificaSaida finds the set of filters for the control and gets the control's name with FNomeDoObjeto. If the set is missing, the name is empty, or the name starts with '*', it returns true and skips all checks. Lookup lists have names beginning with "*Lookup-", so when focus leaves one, the check for the field it serves never runs. The control's name follows that prefix. So I can strip the first 8 characters, find the real control with FObjetoPorNome, and read its name again. After that, the existing code reads kTipo and validates the control that owns the list.

I'll make nome a non-const variable and replace controle before the early-return test. That way the usual guards still apply to the resolved name. If the lookup cannot be found, FNomeDoObjeto gets a null object. It probably returns an empty name, which returns true, but I still need to check that it handles null. A test should leave a lookup list with a bad value and expect the owning control's error.